Writing trace text into fixed-size fields goes one character at a time, which is slow for the long, mostly ASCII texts that tracing produces. We want plain ASCII to be encoded much faster. The bytes written must not change at all: a character beyond ASCII, wherever it falls in a long text or at a field's edge, must still come out whole or be left out, and the rest of the field must still be zeros.

EncodeTraceText walks the QStringView one UTF-16 unit at a time. It joins surrogate pairs and writes each character's UTF-8 bytes while they fit within size - 1, so a character is never cut and the field ends in zeros. Most trace text is ASCII, and for that the per-character work is wasted. I want a fast path in front of the existing loop. Under SSE2 it loads 16 units, checks for any bit set in 0xFF80, and packs them to bytes. After that, with or without SSE2, it tests 8 units as two 64-bit words against 0xFF80FF80FF80FF80. A block is taken only if it is all ASCII and all of it fits under the limit. If not, control falls through to the old loop at the same index and the same used count. I don't decode multi-byte characters in bulk. That would mean redoing the fit-or-drop and surrogate logic, and that logic is the part that has to stay exact.

The risk is at the block edges. A non-ASCII unit can sit in the last lane of a block, or just after a block that exactly fills the field. A lone low surrogate (0xDC00) or a surrogate pair must still reach the slow path unsplit. So the test builds long texts with one such character at many positions. It uses two field sizes, 35 and 202, and compares each result to a character-by-character reference: the expected prefix, then zeros to the end.